When a dictionary item is saved without a group or a name, those fields are stored as NULL. Items typed in the chooser store an empty text instead. Saved items should store an empty text too, so stored dictionary entries look alike however they were made.

Right now TDataModuleFak::ZapiszPozycjeSlownika builds its Wartosci map straight from pozycja.grupa and pozycja.nazwa. A QString that was never assigned is null, not empty, and a null QString is probably bound to the query as SQL NULL. So an SL_Item with no group or name lands in the table with NULL there. Items entered in the chooser carry '' instead. Lookups or comparisons on grupa and nazwa can then treat the two kinds of item differently.

I'll fix it at the one point where the values are bound. A small lambda turns a null string into an empty literal and leaves anything else as it is. It applies only to grupa and nazwa, and kolor and typ stay as they are. I'd rather not change SL_Item's defaults, because other callers may rely on telling null from empty. The same map probably serves both the insert and the update branches, so both are covered. A test should save an item with a default-constructed group and name and then read back '' rather than NULL. It should also check that a non-empty name is kept unchanged.